Caption markup that holds an absurdly large number, such as an indent, a position or an angle of 99999999999, is read as the largest int. When such values add to one another or to existing offsets, the sums overflow. Huge numbers should still mean "far past any window", while the arithmetic that uses them stays in range.

Today LeadingNumber accumulates digits in a long long and clamps the running value to INT_MAX. An attribute like INDENT, IND X or R A written as 99999999999 therefore becomes 2147483647. The layout code then adds indents to positions, and positions to bullet offsets. A value that big leaves no headroom, so the sum overflows int. I clamp at a named ceiling of 1,000,000 instead, kLargestCaptionNumber, declared next to LeadingNumber in the header, and drop the climits include. That is far beyond any real window. Several of these values can be added together and still fit easily. Guarding every addition at each call site would scatter checks, so capping at the single point where the numbers enter is simpler.

The existing saturation test has to expect 1000000 instead of 2147483647. I also add a rendering test that combines a huge paragraph INDENT, an IND X and an R A. With those inputs, 'a' should land at 1000001,0 and 'b' at 1000000,0, which shows the sums stay finite and predictable. "12ab" and "x" still give 12 and 0.